Several unit tests pin a model's internals instead of its behaviour: the exact list of update events in a register's pool, their priorities, conditions and clocks, and the global id order behind generated names. These break on harmless refactors even though the behaviour, such as a pipeline's hold and reset, is already checked by simulation. Drop these tests and any test helpers left with no users.

The shared test header has view_event, which turns an update event into a flat Ev record. On top of it sit view_pool, which maps it over every event in a component's update pool, and clocks_of_pool with its EvClock struct (clock mode plus optional source), which collects each event's clock settings. As far as I can tell, their users are the StateReg test that compares a whole pool, down to priorities such as 50 through 54 and DEFAULT_UE_PRI_RST, and SpRegModel::expect_all_on_clk. Those are exactly the assertions I want to drop, since the events and their ranks are covered by simulating a pipeline's hold and reset.

Once those tests go, view_pool, clocks_of_pool and EvClock have no callers, so I delete them rather than keep dead helpers. view_event and leaf_of stay, since view_event still needs leaf_of and other tests probably still use view_event; I should grep to confirm. In the sp-reg test, the MAX and B constants and expect_all_on_clk become unused and go too. The StateReg refusal test should still check that a full trigger set is stored intact before testing the refusals. The ArbTest cases that pin id order go as well.